When the connection to the database is lost, the error box runs the engine's own text straight onto "FALHA DE CONEXÃO. TENTE NOVAMENTE!!", for example "NOVAMENTE!!Unable to complete network request…". The exclamation marks and the first word of the engine's message read as one word. The engine's text should start on a line of its own under the warning so that users can read both parts.

Today FalhaDeConexao just appends the message to the fixed warning. Every lost-connection box, whether from the text path, the Banco class or a killed attachment, therefore glues the two together. The fix belongs in that one function so that all these callers gain the line break at once. The break is "\r", which is probably what the other message texts already use, since the generic error box reads "O seguinte erro ocorreu...\rErro:…". Keeping the same separator keeps the boxes consistent. The edge case is an empty message. Then I add nothing and leave just the warning, with no trailing break.

The tests that spell out the exact text have to follow. In this file, the table entry for "Unable to complete network request" and the startsWith check in the case without the data module now expect "!!\r" before the engine text. The database-level tests for a reopened connection and a killed attachment, and the server-generation tests, expect the same. Those tests pin down the separator and show that the engine's text itself is kept unchanged after it.